The Volume transcript test pins more than it should. One case builds a catalog header with two records instead of three, but it only re-checks the same header-node validation that the bad-kind case already covers. Another run, with ORLODEBUG=1, compares internal debug traces word for word: extents, offsets, CNID lookups, node numbers. That ties the suite to diagnostic wording no user relies on. I want both removed, leaving tests that check user-visible behaviour and distinct failure modes. Overlapping cases in neighbouring test files should be trimmed the same way.

The Volume Transcripts test builds a family of damaged variants of a small HFS+ image and runs each through a scripted session, comparing stdout and stderr. One variant, twoRecordsPath, rewrites the record count in the catalog header node to 2. That makes processBTree print the "Node kind 1, 2 records - should be kind 1, 3 records" complaint, held in twoKind, and then the noRoot message. The badCatalogPath variant already goes through the same check by zeroing the node kind, and its transcript holds the same line with badKind. Both cases exercise one branch of one check, with a different field wrong.

The second thing I want gone is the run with ORLODEBUG=1. Its stdout expectation lists every EXTENT line with block numbers and offsets, plus the "CNID Of key" and "Found in node 1, record 1" lookup chatter. Its stderr expects "Setting partition offset to 0x0", the Koly probe, "Processing Catalog", "SET PWD CNID TO 2" and "Node: 1". These are debugging prints. Rewording any of them, or changing the order of internal steps, would break the test even though nothing a user sees has changed. The plain run just before it already checks the "SIG: 2b48" line, the catalog and attributes output, and the normal banner and volinfo transcript, so it covers the real behaviour of opening the volume.

I could instead loosen the debug check to a few substring matches. But that still ties the suite to trace text whose only reader is someone debugging, and the message set would keep needing upkeep. I could also keep the two-records variant and drop the bad-kind one. But the bad-kind case does more: it runs the catalog command and checks "Can't read catalog B-Tree", so it is the one worth keeping.

Removing the case means removing what only it uses. That is the twoRecordsPath variant in the initializer chain and the twoKind string, or they become unused locals and probably raise warnings. Everything else still has users. noRoot still appears in the bad-catalog and odd-nodes transcripts, putBE16 is still used by oddNodesPath, and trying, badKind and oddNodes stay referenced. The comma-separated declaration lists have to stay well formed after the entries come out, so I'll mind the trailing separators.

The same kind of pruning goes on in neighbouring test files. A second LWVM default-open run repeats the offset-driven one. The "-h" alias case sits beside "--help". A row-counting loop in the allocation report test and an XML dump transcript pin output layout. The extra non-ASCII xattr and NFC menu.txt rows overlap their neighbours. In the names test, the cleanup must stop unlinking /tmp/menu.txt once nothing writes it, and keep unlinking /tmp/a:b.

What stays pinned is this. The bad-catalog variant must still produce badKind through processBTree, the noRoot message and the catalog failure line. The odd-nodes variant must still reject a 1536-byte node size. The zero-header, short, bad-attributes and not-thread variants keep their own transcripts. The ordinary run of dataPath must still match its full stdout and stderr. I'll rebuild and run the suite to confirm the trimmed table compiles cleanly and the remaining cases pass unchanged.